When a saved panel state is restored and FAR 3 refuses to enter the saved folder (or the fallback folder), the plugin still goes on to apply the saved view mode, sort order and selection. These land on whatever folder the panel stayed in, which they were never meant for. If the folder cannot be entered, the rest of the saved view should be left unapplied.

Today `change_dir` fills a `FarPanelDirectory` and calls `control` with `FCTL_SETPANELDIRECTORY`, but it throws the result away. `apply_panel` then carries on in any case. It queries `PanelInfo`, may switch the view mode, and probably restores sort and selection from `names` after that. If the host cannot enter the directory, the panel stays where it was. The saved settings then get stamped onto an unrelated folder, and the selection is matched against names that belong to another directory.

I'll have `change_dir` return whether `control` reported success (nonzero) and make `apply_panel` return early when it fails. I'm bailing out rather than retrying with `fallback_dir`. `exists` already chooses between the saved directory and the fallback, so a failure here means the chosen target itself was refused. A test should simulate a refused `FCTL_SETPANELDIRECTORY`, both for an existing dir and for the fallback path. It should check that view mode, sort and selection stay untouched. It should also check that the success path still applies everything.